When a recording ends with an incomplete video, for example because the temp folder filled up, or when picture and sound cannot be merged and are saved as two files, the user is not told clearly. The reason only goes to the trace. After the save dialog closes, the user should see a message box for each problem, with the reason and file names, so they know what they actually have.

Today SaveSeparately only writes its "unable to merge" text to Trace, and a video cut short by a write error reaches no one. The test file already uses the RecordingMessageBox double to check the messages the user sees after the dialog, such as kShowEndedEarlyText, through TellHowTheRecordingWent. My plan is for the recording side to record what went wrong in a small shared report: a failure line from ReportIncompleteVideo and a notice from SaveSeparately. The recording thread clears the report at its start. The notices code then reads the report once the dialog closes. I prefer this to showing a box from the recording thread. That thread has no UI, and the message should come after the save dialog, not on top of it.

The test should show that a failure and a notice set together come out as two boxes, in that order, with the exact text. It should also show that after ClearRecordingReport nothing is shown, so an old report never leaks into the next recording. I set g_iRecordAudio to AUDIO_SOURCE_NONE, probably to keep sound-related notices out of the result. At the end I reset the message box service to nullptr so the double does not reach other tests. This test needs no container fixture, so it is a plain TEST.